The settings pages' QTests each carry their own copies of the same helpers. There is a local Keys alias, a KeyMap that turns the fixture's keys into a map, a With that builds an expected key set, and a loop that checks each control's buddy label text. The misc page test has these copies, and so does the msisdn page test. Keeping several copies in step is tedious and error-prone. The misc page test should use the shared page-test utilities for these things, and what it checks should stay the same.

Right now the misc page test defines Keys as a std::map of strings. It also has its own KeyMap(const pagetest::Fixture&) and With(keys, set, erase), and a near-identical set lives in the msisdn test. For the label check it builds an array of control/text pairs. For each pair it finds the buddy with pagetest::BuddyOf, uses QVERIFY2 on non-null with the text as the message, and compares the label's text with QCOMPARE. The shared page-test header already provides BuddyOf and the Fixture, so these helpers belong there too.

I'll move Keys, KeyMap and With into the pagetest namespace and pull them in with using-declarations. That way the rest of the file, kApplied and every expectation built with With, reads as before. I'll also add a CheckBuddyLabels(page, {control, text} list) helper. It has to be a function and not a macro, and QVERIFY/QCOMPARE only return from that helper. So the test cannot stop on the first failure by itself. The caller has to check QTest::currentTestFailed() afterwards and return before the &Add/&Remove and group-title comparisons. The helper should report the failing label's text, as QVERIFY2 does today.

The msisdn test needs the same edit, and the shared header needs the map, initializer_list and QTest includes. The label table in the test stays as it is. The test itself pins down the result: the same labels, the same button texts and the same group title, all still checked, with a missing buddy reported by name.